The report needs to show files' modification dates in local time. The Clock interface can only give "now", though, so tests cannot drive file dates. The test fake clock must be able to turn an instant into a local date and time, and the result must not depend on the machine's time zone.

Clock is gaining a pure virtual localTime that takes seconds since the Unix epoch. That means the fake clock in this test helper stops compiling until it overrides it. Right now the fake only returns the fixed LocalDateTime when_ it was built with. For tests, the simplest zone to model is one with no summer time. I apply when_'s utcOffsetMinutes, or 0 if it has none, to every instant, and then split the result into days and seconds of the day myself. That keeps the test from reaching for the host's time zone, which would make results vary by machine. For the calendar math I reuse civilFromDays and weekdayOfDays from model/calendar.h rather than writing another date routine.

Negative instants are the edge case. Division in C++ truncates toward zero, so I floor by hand when local is below zero. That keeps the second of the day in the range 0 to 86,399. The returned offset is when_'s optional offset, passed through unchanged. Tests should pin down several cases. One is an instant exactly at midnight. Another is a negative instant before 1970, which should land on the previous day with the right weekday. A third is an offset that pushes the time across a date boundary.